Each group of tests keeps its own copy of a throwaway-folder helper: the MP3 tests have ScratchDir, the APE tests have TempDir, the process tests have TempFolder, and one MP3 test calls mkdtemp by hand. They differ in small ways. Test code should make and clean up per-test folders through one shared helper.

This MP3 test header declares its own ScratchDir class. It makes a fresh folder, removes it and everything in it on destruction, cannot be copied, and offers File(name) to build a path inside it. The APE header has an almost identical TempDir, and the process-test header has TempFolder. The shared support code already provides testsupport::ScratchDir. That version now takes an optional parent, falls back to the system temporary path, and can be moved. It also stops with an error message when it cannot create the folder, where the old version only reported an ADD_FAILURE.

I delete the local class here, include the shared header, and bring testsupport::ScratchDir into scope with a using-declaration under the same name. That way the MP3 tests that use ScratchDir and File() probably build unchanged. I keep the using-declaration rather than renaming every use. I still need to check that no test here depended on a folder prefix or location particular to the old copy. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.